The book window carries its own copies of logic that every catalogue list window will need: opening the record editor to add or change a record, running a batch repair behind the progress window, collecting the rows of the page being shown, and opening the label template designer over those rows. A periodical window is now being added, and it would have to copy all of this again. The wanted outcome is that this behaviour lives once in the shared catalogue window, so books and periodicals behave the same. The book window should keep working exactly as before.

Right now BookWindow does four generic jobs itself. The private openEditor sets a title and runs the editor. addRecord begins an insert on m_session, opens the editor and relists with condition() if the session saved. changeRecord takes currentId(), returns when it is 0, calls beginEdit inside a try that shows a DatabaseError and returns, then refreshes the page after a save. runRepair asks an optional yes/no question, runs the repair under a ProgressWindow, reports a DatabaseError and refreshes the page. pageRows reads each ID on the pager from the kind's item table, and designLabels opens the ReportDesigner on the found template with those rows as sample data. None of this is specific to books apart from the editor type and the session.

I am moving all of it into CatalogueWindow. The editor part I am not keeping as one virtual hook. I am writing addThrough and changeThrough, which take a RecordEditor and a RecordEditSession by reference. Each subclass keeps its own lazily built editor and session and passes them in. The window title comes from editor.form()'s addTitle and changeTitle, not from BookEditor's static functions, so a periodical editor gets its own titles. runRepair and pageRows become protected members of the base class. designLabels, plus a new previewLabels that reuses pageRows, become public so menus can use them on any catalogue window. In BookWindow, addRecord and changeRecord shrink to fetching editor() and forwarding. The includes for TemplateFiles and ReportDesigner go away, and so do the matching declarations in the header. printLabels stays because it has a range dialog of its own. The old pageRows took an unused columns argument, which I am dropping.

changeThrough must still return when currentId() is 0, when beginEdit returns false, and when beginEdit throws. A failure is now handled through guarded, which I expect shows the error the way the old catch did, but that needs checking. addThrough relists with m_condition where the book code called condition(). I think these hold the same value, but I should confirm it. In runRepair, finish() is still called twice on the error path. I am carrying that over unchanged. designLabels still swallows a DatabaseError so the designer opens without sample rows.

Callers of BookWindow::designLabels, such as menu wiring, now reach the base class version through public access. They should compile unchanged, but they deserve a look. The base header needs forward declarations for RecordEditor and RecordEditSession.

Tests should check that adding a book through the window relists only after a save, and that changing one with no row selected opens no editor. They should check that the editor title matches the form's add and change titles, and that a repair question answered "no" returns false without running the repair. The screenshot program can also build the periodical window and editor on top of the shared code.